Feeding NUL bytes mixed into broken 8-bit CSI sequences can make libtermkey return a key whose type it never set. The key decoder then treats whatever garbage that type holds as a real key. Such keys should be ignored, and decoding should carry on with the input that follows.

Today `DecodeBuffered` loops on `termkey_getkey`, falling back to `termkey_getkey_force` when the read is incomplete and the wait has expired. Every `TERMKEY_RES_KEY` result goes straight to `HandleKey`. When libtermkey leaves `key.type` unwritten, `HandleKey` switches on an indeterminate enum value. I could clear `key` before each call instead, but a zero type probably reads as an ordinary key kind, so the bogus key would still be acted on. Checking the type afterwards is the better fit.

I copy `key.type` into an `int` with `memcpy`, so an out-of-range value is never read through the enum. I then accept only values from `TERMKEY_TYPE_UNKNOWN_CSI` through `TERMKEY_TYPE_OSC`. That bound assumes the header orders the enum with those two at its ends, which still needs a look. A rejected key must only be skipped: the loop has to `continue` so later keys in the buffer still decode. A test should feed NULs among broken 8-bit CSI bytes and check that nothing spurious is delivered and that an ordinary key after them still arrives.